The About window is centred only the first time it is shown; after that it reopens wherever the user left it. If that spot is now mostly off-screen, because a screen was disconnected or became smaller, the window reopens where it can barely be grabbed. When reopened in that state, it should come back to the centre of its screen.

Today showWindow shows, raises and activates the window, then returns early whenever m_centred is already set. So after the first showing it is never moved again, however stale its position is. That is deliberate, so the user's placement is kept. The fix is not to centre every time, which would throw that away. Instead the early return should be skipped when the window is in a bad spot. I'll add a small helper in an anonymous namespace that takes the frame geometry and checks every screen from QGuiApplication::screens(). If, for any one screen, the intersection with its availableGeometry covers at least half the frame's area, the window is fine. I compute the areas in qint64 so width times height can't overflow. Half on one screen, rather than any overlap at all, means a sliver left visible still counts as lost. Using availableGeometry means taskbars count against it.

The existing centring code then runs unchanged. The header comment on showWindow needs to describe the new rule. The test already checks that a moved window keeps its position when reshown. It should then move the window so only about a third stays on the screen, left of its right edge, reshow it, and check that the frame centre equals the available geometry's centre.